The coverage ramp section builds each row's two-digit number label ("01", "02", and so on) with snprintf of a size_t into a small buffer. This probably draws a format-truncation complaint from the compiler and is heavier than needed each frame. The labels should look exactly the same, with the noise gone.

Right now coverage_ramp_section declares an 8-byte char buffer once, outside the row loop. For each shown row it writes i + 1 into that buffer with "%02zu", then passes it to mono in grey. The compiler cannot see that the value is small, so a size_t in that format could in principle overflow the buffer, which is likely where the warning comes from. But the loop runs at most min(entries.size(), RAMP_ROWS_SHOWN) times, and I expect RAMP_ROWS_SHOWN keeps n at 12 or below. I still need to check that constant.

Given that bound, I'd rather build the label directly as a three-char array inside the loop: the tens digit, the ones digit, and a terminator. That keeps the zero-padded look with no formatting call, and I'll note the bound in a comment. The catch is that it only works below 100. If the row cap ever reaches 100 the tens digit turns into garbage, so whoever raises RAMP_ROWS_SHOWN has to revisit this. A test should check that the first row reads "01" and the last shown row reads its number with two digits.